Two gaps in the desktop demo run. First, a quick tap of Jump (press and release landing between two ticks) can be lost: the next tick should still see the jump, so fast taps are never dropped. Second, the demo's jump beep needs to come out through the real SDL audio path as a short 660 Hz tone, followed by silence until the next beep. I want both covered by tests that drive the real run loop. A run that quits before its first tick should also leave nothing behind in the config directory.

The desktop loop in `desktop::run` polls SDL events and then advances the scene by ticks. The existing tests only check tick counts: quitting before the first tick gives zero ticks, and a frame limit runs exactly that many. Nothing checks that input reaches the simulation, that audio is produced, or that an early quit has no side effects on disk.

The likely weak spot is input. If a tick reads whether Jump is held at that moment, then a KEYDOWN and KEYUP handled in the same event pump cancel out before the tick sees them, and the tap disappears. The fix I want is for a press to be latched until the next tick consumes it, whatever the release does. Sampling SDL's keyboard state array has the same problem, so it does not help. To test this, an SDL timer fires at 150 ms and pushes both events for scancode D, which is bound to Jump, back to back. The run then goes 30 frames with vsync off via `TAVREL_VSYNC=0`. I avoid asserting an exact tick for the jump because timer timing is loose. Instead I check that the demo figure is not `grounded` at the end. That should hold if the jump started only a few ticks before the run finishes, and it only holds if the tap got through.

For audio, SDL's `disk` driver with `SDL_DISKAUDIOFILE` lets me capture the real output stream without a device. I assume the stream is interleaved stereo float, 8 bytes per frame, so I take the left channel from every 8th byte offset. I assume 48 kHz, since 40 ms is 1920 frames and 50 ms is 2400. I find the first non-silent sample and count sign changes over 40 ms. Half the count divided by 0.04 gives the frequency, which I compare to 660 Hz with a 15 Hz tolerance. Counting zero crossings is simple, needs no FFT, and is accurate enough for a pure tone.

The scripted run jumps at tick 10, which gives the beep, and Attack beeps again at tick 50. In between, the output must be exactly zero. That checks the beep really ends and no leftover noise leaks out. One edge case is that the ring's drift correction may stretch the tail by a few frames. So I start the silence window at first + 2448 instead of first + 2400, and check 30 ticks of 800 frames each, which still ends before the second beep. I use ASSERT_GE on the buffer length first so the checks never read past the end. If no non-zero sample is found, the message reports the frame count.

For the early-quit case, I add a check to the existing test that the fixture's config directory is empty afterwards. A run that never ticks should not write config files, so any eager write at startup has to move or be skipped. I still need to check what the run currently writes at startup.

Beyond the tests, the loop needs the press latch, and the audio path needs to produce the 660 Hz beep. The test helpers `support::ScopedEnv`, `support::read_file` and the `config_` fixture path need a look to confirm they exist with these signatures. The test file also needs the `algorithm`, `cmath`, `cstring`, `filesystem` and `vector` headers.